The guard probes and several Windows modules each carry their own copies of the same small pieces. UTF-8/wide conversion and system error text are written out by hand in several places. The probes' start handshake (try the guard, print END, ERROR with the reason, or RUN, and pick an exit status) is duplicated between the Windows and Qt probes. These copies can drift apart, so probes could report a start differently. I want one shared definition of each, so every probe and module behaves the same way.

Right now the Windows probe defines its own `say`, which prints a line and flushes stdout. It also defines `wide`, which calls `MultiByteToWideChar` with a length of -1 and then trims the terminator. It wraps `ActivatePreviousInstance` in a try/catch that prints END and returns 0, prints "ERROR " plus `what()` and returns 2, or falls through to print RUN. The Qt probe repeats that block, passing `maxCount` where the Windows probe passes 1. The library loader has its own wide and `utf8` conversions, and the log code calls `FormatMessageW` directly. None of this is wrong, but every copy is a chance for the probes or the error text to disagree.

I'll move the handshake into a shared probe header as `startGuard(handle, maxCount)`. It returns an optional exit status. When it holds a value, the probe returns it. When it is empty, the probe goes on to serve its window or event loop. That keeps each probe's main loop its own and shares only the part that is identical. The conversions and system-message lookup go into one Windows text unit, `systemtext::wide`, `utf8` and `message`. `sharedCount` will then open the mapping through `systemtext::wide`. The loader, the D2XX driver and the log code switch over too. The log code keeps its fallback to the numeric code when no message comes back. Empty strings have to convert to empty results, not to a stray terminator.

Tests should show that the probe still prints END, RUN or ERROR exactly as before. In-process, when a named event already holds the object's name, the guard should throw a `std::system_error` with code `ERROR_INVALID_HANDLE` in the "windows" category. Its `what()` should equal the code's message, with no "Error " prefix.